Refusal reasons and progression step labels are assembled as free French strings at each call site. They should become structured values, with a code and arguments that can still be rendered as text. The tests must keep checking the words in the text and the progression calls.

In this test file, Arret::fonction builds a Progression lambda that takes the fraction and the step label as a const std::string&. The refusal test streams r.raison into its failure messages and searches it for each expected word with find. Elsewhere, reasons are becoming structured Raison values. They carry a CodeRaison plus arguments such as nom(...), line numbers and nested Raisons, and a texte() renders them. So Resultat::raison and the Progression step argument no longer hold plain strings. The lambda's signature has to take a const Raison&, or it won't match Progression.

For the refusal test, I use r.texte() wherever the old string was used. I don't compare codes, because the words list per case is what pins the wording down. This keeps the check meaningful: the rendered text must still contain each cue word. The test still requires that the status matches and that the mesh fingerprint is unchanged after a refusal. Arret ignores the label, so only its parameter type changes. The test file also probably needs the Raison header included.